When getHostList runs against a Java provider, any error the Java side hits is lost, because the caller's error context never reaches it. Callers should get the Java provider's error details through the error context they pass in, just as other host operations already do.

Right now getHostList leaves its vxErrorContext parameter unnamed, so it cannot forward it. The Java branch calls javaGetHostList with only the connection, request, output list and length. Whatever the Java side detects can only come back as a bare vxStatus. javaResvHost and javaGetJobStatus already take an errObj, so host listing is one of the odd ones out. I'll name the parameter errObj and pass it through to javaGetHostList. I'll change that function's declaration to take a trailing vxErrorContext*, matching its neighbours.

The plug-in path, the unsupported-slot path and the lock handling stay as they are. The same gap exists in javaGetNumNodes and javaFreeResvHost, so I'll give those the same treatment, along with their callers getNumNodes and freeResvHost. Their Java definitions also need to fill the context, and that still needs a look. A test should make the Java getHostList fail and check that the caller's errObj holds the detail, while the plug-in path behaves the same as before.